The workout download dialog supports only TrainerDay, TwoPeak, Pushing Limits and Athletica. Users of Today's Plan, Tredict and SpeedVille should be able to fetch their workouts the same way. Some of these platforms also need a fitting label for the grid's "Last update" column.

The platform table is built from DownloadPlatform descriptors. Each platform defines its own descriptor in its own file and declares it extern here. Each descriptor carries the request details and an optional gridTexts callback for the grid texts. The header of grid column 4 is probably hard-coded as "Last update" somewhere in the dialog. That fits platforms whose workouts have a modification date, but probably not every new one; some may expose a planned date instead. I'll add three extern declarations for Today's Plan, Tredict and SpeedVille, with their definitions in their own files. I'll also add a per-platform column-4 header defaulting to text 1373, "Last update".

A default member initializer keeps the existing aggregate definitions valid without touching them. Putting it last means positional initializers elsewhere won't shift, but that still needs a check. A per-platform field beats a special case in the dialog code keyed on platform identity. The dialog code that builds the grid header must then read modifiedHeader. The new platforms must be registered wherever the platform list is assembled. A test should check that each platform's header text shows up and that the existing platforms still show "Last update".